Documents are still created by passing bare numbers for the card format and document type, as in `TCard(0, 0)`. Nothing shows which fold or kind of document a number means, and a wrong or swapped number still compiles. The picture benchmarks should name the kind of card they build and keep measuring the same thing.

Both picture benchmarks here build their card with `TCard(0, 0)`: `CardWithPhotograph` and `BM_PrintPicturePastTheDecodingLimit`. The constructor is probably being tightened elsewhere so that it takes typed format and document-type values instead of plain ints. If so, these calls stop compiling. Even if they still compiled, a reader cannot tell what kind of card the benchmark uses. I'll spell out the intended values, `cfBifoldVertical` and `dtGreetingCard`. This matches how other callers are being converted: (7, 13) becomes `cfCertificatePortrait` and `dtForm`, and the old "flyer" (2, 0) becomes `cfTrifoldVertical` and `dtGreetingCard`.

I don't want to keep a cast from int at the call site. That would hide exactly the mistakes the typed constructor is meant to catch. The point to check is that 0 really maps to these two enumerators, so the layout, and with it the page and panel the picture lands on, stays the same. Otherwise the timings would quietly change. Any other `TCard(int, int)` callers in benchmarks or tests still need a look. There is nothing new to test: the benchmarks should build and run exactly as before.